Two lines in the toggle-caption test helper are hard to read. One chains two row-extent updates with the comma operator in a single statement. The other is a face-width computation that runs past the line-length limit. Both should be reformatted to match the project's formatting conventions. The test's behaviour should not change.

In inkOf, the loop over pixels skips any pixel whose gray difference from the face is under 96. For the rest, it widens the overall ink box and then updates the per-row extent, rows[y].first and rows[y].second, in one statement joined by a comma. The comma operator is legal here and the two assignments don't depend on each other. Still, it's easy to misread, even though like the ink box lines it pairs related fields. I'll split it into two plain statements. The ink.left/right and ink.top/bottom pairs use the same comma pattern, but they read naturally as pairs, so I'm leaving them alone. In ReadsAsItsArrowAtEveryScaleFillingTheFace, the faceWidth declaration is too long. I'll break it after the equals sign with a continuation indent, and the expression itself stays as it is.

This is only formatting, so the floor and ceil math, the frame doubling and the 96 threshold all stay exactly as they are. No new test is needed. The existing test should pass unchanged at every scale, 1.0, 1.25, 1.5 and 2.0, for both "<" and ">", and that is the check that nothing moved.